Transcripts get only one timestamp per 30-second window, which is too coarse for subtitles. Users want an opt-in precise mode where each segment of about 80 characters is timed from the speech. It stays off by default. The test double for the speech engine must follow the new engine interface.

The test fake, FakeEngine, overrides SpeechEngine::getTextFromWavFile with the path, language and model. It records each audio file name and then returns the canned answer. The engine interface is gaining a SegmentTiming argument, and the worker engine's override and recognise gain it too. Once that happens, the fake's override no longer matches and the tests stop compiling. So the fake has to take the new parameter. It should not just ignore it, because the tests will want to check which timing the service passed on.

I will record each call's timing in a timings list, next to audioPaths, so the two line up by call. The service chooses the timing from _preciseTimestamps and defaults to perWindow. A test should check that the default reaches the engine as perWindow. It should also check that after setPreciseTimestamps(true), the next file or chunk that starts is sent with precise.